The single-order remainder tiling has two faults that the existing SegmentFiller tests would not catch. First, when two candidates give the same score and the same piece length, the later one must not replace the earlier one. Second, when dividing the remainder equally yields pieces exactly at an order's minimum length, those pieces must not count as belonging to the order; only pieces strictly above the minimum qualify. Both rules decide which order's tag and piece count the filler reports, so both need tests.

FillRemainder writes four values into ws.filler.RemainderFill: count, length, tag and score. The current cases check that longer pieces win and that the score must be above zero. They do not check the tie-break, where an implementation that lets the later candidate win on an equal score and length still passes. They also do not check the lower bound of an equal division, where a non-strict comparison against the minimum would still pass. I want a table of cases, each run under SCOPED_TRACE, alongside the earlier ones.

The first case uses two identical orders, 150 to 400 with tags 11 and 22, and a length of 1200. Both tile it as 3 × 400 with a score of 1200, so I expect tag 11. The second case is the boundary: order 300 to 440, kerf 0.1 and length 900.3. A three-way division comes to exactly 300, the minimum, so it must be rejected and 2 × 440 (score 880) must win over 900. The third case is the control: with no kerf, 900.1 divided by three is just above 300, so I expect 3 × 300.033325 with a score of 900.1.

All four fields are compared with EXPECT_EQ. The boundary case only works if the float arithmetic really lands on 300, and the values are chosen for that. The third case's expected length is written as the exact float. I zero RemainderFill before each call so a stale result from the previous case cannot fake a match. The loop reports the field index to show which of the four values differs.